The editor creates and reads "AddProgram.txt" in whatever folder it happened to be started from. That scatters the file around and can miss the one the author keeps beside the other working files. It should live in the work folder with them. If it cannot be created, the author should be told so in the status line, not left with a cheerful "done" message.

Closing the window should also go through the same decision about unsaved changes that opening another mascot file now uses.

Right now the frmEdit constructor builds the user-function path from QDir::current(), so its location depends on the launch directory. GenerationFolders already carries AppFolderPath() as the work folder, and the generation run now keeps its pages and copies inside that folder. So I'll join AppFolderPath() with "AddProgram.txt" and keep the file there too. ensureAddProgramFile already takes the path. I'll keep its boolean result and choose the opening status from it. On success it stays "完成したら教えてね！！". On failure it names the file with native separators. I still need to check that AppFolderPath() ends in a separator, because I'm concatenating rather than using filePath.

closeEvent currently checks m_modified and calls saveBeforeClosing itself. The open paths now go through settleChanges(true), and closing should behave the same way, so I'll make closeEvent call it under the existing !m_ending guard. It should ignore the event when the author cancels. I should confirm that settleChanges returns true at once when nothing has changed, since the m_modified check moves out of closeEvent.

Tests should pin down three things: the file lands in the work folder whatever the current directory is, a failed creation shows the message with the path, and a cancelled close keeps the window open.